Templates cannot get the number of elements in a list. Authors who try a function-call style such as size(LIST) only get a bare "expected '%]'" syntax error that doesn't explain what went wrong. We need a way to read a list's length through the existing "@word" derived-value syntax, written as "@size" (for example ${@size:LIST}), plus a clearer error for that mistaken call style.

Today the value-reference grammar knows six derived words: index, number, first, last, count and depth. Any other "@word" parses as kUnknownDerived and always reads as missing. "@count" is close to what people want, but it gives the size of the list that holds the object, not the size of the object itself. So a list has no way to report its own length. I'll add kSize to the Base enum next to kDepth and add a "size" entry to the kDerived table. Then "@size" parses the same way as its siblings, and I don't need a new syntax. The header comment should also name it.

For evaluation, the resolver needs a kSize case. It reads iNode.Self() and yields a number only when the kind is Value::kList. For any other value it stays empty, and that renders as the empty text. Value needs a Size() accessor for this. Separately, ExpectEnd can add a hint when it sees a "(" that points to ${@size:LIST}. Tests should check that an empty list gives 0, a three-element list gives 3, a non-list gives empty, and that "@count" is unchanged.